In the branches card, the remote branch chips look different from the local branch chips. A remote branch shows as a bare button, so it doesn't clearly read as something the user can pick. Remote chips should get the same framed chip appearance the local branches use, so both lists look like sets of selectable choices.

Right now `BranchesCard::showRemoteBranches` creates each remote chip as a `QPushButton` parented straight to `m_remoteBranchChips` and adds it directly to `m_remoteBranchFlow`. The local branches are probably drawn inside a frame carrying the "chip" property that the stylesheet keys on, which is why they read as choosable and the remote ones don't. I'll wrap each remote button in a `QFrame` with `chip` set to "plain" and give it a small `QHBoxLayout` with 4,2,4,2 margins. The flow then holds the frame instead of the button. I should check that this matches how the local chips are built. Restyling the button alone would drift from the shared stylesheet rule, which is why I'm reusing the frame.

The button keeps its object name, its `kind` property, its cursor, tooltip, accessible description and click handler. `m_remoteBranchButtons` still stores the button itself, so anything that enables or disables chips during `busy` should keep working. Clearing the flow now has to delete the frames. Whatever code empties `m_remoteBranchFlow` needs a look to confirm the child buttons go with their frames. A test should check that each remote chip sits inside a frame whose `chip` property is "plain", that clicking it still calls `switchTo` with the right branch, and that the `remoteChipLimit` cap is still respected.